When a CLI run fails, the only thing printed to stderr is the worker's short error text. For the link test that is just "Connecting Failed", which says nothing about why the connection failed. The CLI should also print the underlying cause of the failure, when one is known and it adds something beyond the error text, so users can diagnose problems without guessing.

Right now `CliSession::run` prints the final status. If `failed_` is set, it then writes `worker_->Status().error()` and a newline to `err_`. That error text is deliberately terse. The status board's own note says the link test keeps it to "Connecting Failed". So the exception that actually caused the failure is lost to the CLI user. The worker side is gaining a way to record that detail: `NoteFailureCause` on the handler side stores text via `StatusBoard::setFailureCause`, and `failureCause()` reads it back. The CLI only needs to read `failureCause()` after a failure and print it.

I'll read both strings once into locals. I'll print the error line as before, then a second line indented as "  cause: …", but only when the cause is non-empty and differs from the error text. This avoids an empty cause line for failures that noted nothing, and a duplicate line when the cause is the same text as the error. The exit code and stdout output stay as they are. I still need to check that every failing handler path actually calls `NoteFailureCause`, probably inside the body-runner that maps failures to codes 1 and 2. A test should run a failing link test and assert stderr holds the short error plus the cause line. It should also check that a failure with no cause, or a cause equal to the error, prints only one line. Separately, some neighbouring code is just being reformatted.